The console-visit tests that press Ctrl+S to record a visitor's exit are flaky. The exit needs the selected visitor's visits loaded into "Visitas", and that dataset follows the selection on its own timer. A test can press the key before the load has happened. The exit then sees no data, and the test fails, or passes for the wrong reason, depending on timing. Every exit keystroke in these tests should wait until the selected visitor's data is actually in place, so the results depend on the behaviour under test and not on scheduling.

Each exit scenario ends with a bare `key(Qt::Key_S)`. That is one QTest key click with the Control modifier sent to FrmPrincipal. Before it, the tests wait on various things: `suiButton10` becoming visible in `Panel5`, `DBEdit5` showing the expected visit id, the image panel getting its picture. None of those waits ensures that "Visitas" holds the selected visitor's visits. That dataset is refreshed after the selection changes, on a timer of its own, and the exit handler needs it. So the keystroke can arrive while Visitas is empty or still holds the previous visitor's rows.

`DBEdit2` is a good signal that the refresh has finished. One test, `exitOfAVisitClosedElsewhere`, already asserts `!w->DBEdit2->text().isEmpty()` right before pressing the key. That tells me DBEdit2 is bound to something that fills in once the visitor's visit data is loaded. I should still confirm in the form that DBEdit2 is driven by the Visitas side and not by the visitor record itself. Otherwise the wait proves nothing. As a plain QVERIFY it only works by luck. As a QTRY_VERIFY it polls the event loop until the timer has fired and the field is filled.

I will wrap the wait and the keystroke in one macro, `EXIT_KEY()`, and use it in every exit call site. Adding a QTRY_VERIFY before each `key(Qt::Key_S)` by hand would repeat the same two lines in about ten places, and someone writing a new exit test would easily forget the wait. It has to be a macro, not a helper function like `key`, because QTRY_VERIFY returns from the calling test function when it fails. Inside a helper, a timeout would only leave the helper and the test would go on. I will use the usual do/while(false) wrapper so it behaves as a single statement. I will leave `key()` alone because other shortcuts, which do not depend on Visitas, still use it. A comment above the macro will say why the exit needs the extra wait.

Edge cases. In `refusedBadgeReleaseKeepsTheVisitOpen` the exit is pressed twice: once with a trigger refusing the badge release, and again after the trigger is dropped. Both presses need the wait, since the first failed exit may trigger a reload. `visitorsOfAnotherDesk` presses the key for Dora and then for Ester after `locate` on `dbNOLOCAL`. That second selection is exactly where a stale DBEdit2 could still hold Dora's data. A non-empty check cannot catch that. It holds only if DBEdit2 clears while the new visitor loads, and I need to check that. `busyDatabaseOnExit` holds the SQLite write lock. The wait only reads widgets, so it does not touch the database and cannot be blocked by the lock.

The tests that expect the exit to be refused also get the wait. These are `exitClosesTheVisitSelected`, where Bruno's visit stays open, and `exitOfAVisitGone`, which expects the "visita selecionada não foi encontrada" box. Without the wait, they could pass only because Visitas had not loaded yet, not because the guard they test actually worked.

No production code needs to change. The tests should now pin down that, once the selected visitor's visits are loaded, Ctrl+S either records SAIDA and clears CRACHA or deliberately refuses to, as each scenario asserts. Timing should no longer decide the result.